The benchmark's PipeWire test consumer can only ask for BGRA, so the relay's cost of serving a client that wants NV12 is never measured. I want the consumer to be able to request NV12 as well as BGRA. That lets the benchmark time publishing a 1080p frame to an NV12 client, which includes the conversion, and compare it with a plain memcpy of the same BGRA bytes.

Today `PipeWireConsumer::connect` builds one EnumFormat pod with the format hardcoded to SPA_VIDEO_FORMAT_BGRA and no size or rate, so it takes whatever the source announces. In `process()`, a frame is accepted only if its rows fit the plane. The row width is assumed to be `width_ * 4`, and the frame must also satisfy stride ≥ rowBytes and stride × height ≤ chunk size. For NV12, the first plane is luma at one byte per pixel. If the code kept assuming four bytes, rowBytes would exceed the luma stride and every frame would be rejected, so `frameCount()` would never climb and the benchmark would fail with no linked frames.

I'll have callers pass the format as a plain uint32_t holding the SPA value. The consumer will derive bytes-per-pixel for the first plane once: 1 for NV12, 4 otherwise. It stores that as `bytesPerPixel_`, set through the constructor. I'm keeping the check to the first plane and not teaching the consumer full plane layouts, because the observer only needs the rows it can check. I'll update the Observer comment to say it receives NV12 luma rows. The benchmark's call sites need the extra argument. A test should pin down that an NV12 consumer actually counts frames, and that a BGRA consumer still does.